The test helpers that build .docx archives deflate every part, and they can only report a part's raw compressed bytes. That is not enough for a test that wants to check what happens when a template's package holds more parts than allowed. Such a test needs a package with about 200,000 empty parts, and it has to be cheap to build. Tests also need a way to see, for each part, how it was stored in an archive and what CRC it carries.

Today ZipBytesInOrder adds each part with zip_file_add and takes libzip's default compression, so every entry is deflated. CompressedParts gives only name to raw bytes. The front test I want builds a template from ObjectTemplate's parts plus many empty customXml entries, up to 200,001 parts, to get the "more than the 200000 that a template may hold" refusal, and 200,000 parts to show that the limit itself is accepted. Deflating that many empty entries is wasteful, so I let callers name parts to store with method 0.

I'm overloading ZipBytesInOrder with a set of stored names, calling zip_set_file_compression with ZIP_CM_STORE on the returned index, and keeping the old overload as a forward with an empty set. I'm also adding a map-based ZipBytesStoring for convenience; it goes through the same code in map order. For inspection I'm adding a ZipEntry struct holding the method, the CRC and the compressed bytes, plus ZipEntries, which fills the struct from CompressedParts and zip_stat_index. It needs <cstdint> and <set> in the header. Tests should pin down that a stored part shows method 0 and that the two boundary counts behave as described.